Every start of the application pulls in Qt Network and, with it, libraries such as Kerberos and proxy support, just to hand files over to an already running copy through the single-instance local socket. That slows startup and adds dependencies. The hand-over should keep working without needing Qt Network.

Right now LockFileSingleInstance guards itself with a QLockFile in the per-user runtime folder. The first copy owns a QLocalServer in m_server, listening on an abstract socket name built from the uid and the lock's path, and later copies send their files through it. Both ends check that the peer runs as the same user. QLocalServer is the only thing tying this class to Qt Network, and linking that module loads its libraries, Kerberos and proxy handling among them, on every start, even when no hand-over happens.

I plan to swap the member for a small HandOverServer of our own. It listens on a plain local socket and uses a QSocketNotifier for incoming connections. The header then only needs a forward declaration of the new type plus a comment on why Qt Network is avoided. The implementation has to keep the abstract name and the same-user check on both ends. The client side that connects and sends probably uses QLocalSocket today and needs the same rewrite, and the build should stop linking Qt Network if nothing else uses it. Tests should cover a second instance handing its files to the first, a stale lock left by a crashed process, and rejection of a peer running as a different user.